The lens-at-RANSAC-start helper currently passes the whole run configuration into the lower-level pose code, even though it only needs a few values from it. The geometry and pose routines are being cut loose from the run configuration. This helper has to keep producing the same k1 estimate while handing those routines only the values they use: the initial eye radii, the kept fraction for the objective, and the first stage's search range.

Today lensAtRansacStart builds an initial eye by hand from zero vectors and config.initialEyeRadii. It passes config into makeRegistrationCase, calls estimatePoseFromMatches with only the registration case, test points and seed, and calls buildStageRanges with config and a stage index of 0. The shared routines are changing shape. makeRegistrationCase no longer takes a RunConfig, and estimatePoseFromMatches now takes the kept fraction explicitly, as ransac_initialisation.cpp does with options.keptFraction. buildStageRanges takes the range for the stage directly. This caller has to follow, or it won't compile.

I'll build the registration case with initialEyePose(config.initialEyeRadii) in place of the hand-made zero pose. I'll pass config.objFuncPercentage as the kept fraction, and config.searchSpaceRange[0] in place of the stage index 0. The zero matrix stays because problem.start still uses it as the correction argument in makeEyePose. The case name stays empty, as it was. The early return, when RANSAC is off or there are three or fewer reference points, does not change. I should check that objFuncPercentage is the same quantity that estimatePoseFromMatches used to read from the config, and not a percent-versus-fraction mismatch. A test should pin down that, for a fixed seed, the returned k1 is unchanged, and that it is 0.0 when RANSAC is disabled.